Several lines in this file run past the project's column limit. They are in WithoutRoot, in the share-end computation for UNC paths, and in PieceMatches, in the member folder, member name and final NameMatches call. They should be wrapped to fit the limit with behaviour left exactly as it is. This keeps the file consistent with the rest of the zip code, which is being brought into line too, and keeps the formatter quiet.

WithoutRoot strips a drive or UNC root from a piece. For a UNC path it finds the server end, then the share end, and returns what follows. The share_end line, with its conditional, runs long. In PieceMatches, three statements are also long: the member_folder ternary, the member_name ternary, and the return that hands NameMatches either the whole piece or the part after piece_cut. Nothing is wrong with the logic. The only problem is line length, and the same cleanup is happening in the other zip sources: stream Write/SetSize bodies, footer reading and table building.

I will break each statement after the assignment operator and indent the continuation by four spaces. For the NameMatches call, I will break after the first argument and align the second argument with it, which is what the formatter's style produces. I am not splitting the ternaries into if/else or adding helper variables. That would change structure in what should be a purely mechanical reformat and would make review harder. No tokens change, so no test changes are needed. The existing wildcard and UNC-root matching tests should still pass unchanged, which confirms the reformat kept the behaviour.